Every place that walks the evaluation config fields repeats the same boilerplate: visit the member-pointer variant, dereference it against the config, strip the type, then branch on it. This appears in the page rows, the Python record fields and export, the config value builder, the CLI options and the bound checks. The page's row table is also worse than the others: a field type it does not list is skipped silently. I want one shared way to reach a field's value, and the page to reject unlisted field types at compile time, with the rows it shows left unchanged.

Right now the row builder in Page loops over config_fields(ROW_ORDER). For each field it calls std::visit with a lambda that takes the member pointer, reads c.*member and dispatches on the decayed type. It handles optional string, set of int64, int64, double, optional int64 and optional vector of strings. It has no final else, so an optional<Dict> field falls through and produces no row. That happens to be the intended outcome for the metadata-by-id field, but nothing enforces it. A new field type added later would also vanish from the page without any warning.

I'll introduce visit_member(member, object, callback). It does the variant visit and the pointer-to-member dereference, then hands the callback a reference to the value. Constness follows the object. The CLI path needs that: it takes auto& against a mutable config so the option readers can bind to the value, while the other callers read through const refs. I prefer this over a visitor that returns values, because the callers do different things with each value: emplace rows, push Python fields, set Dict entries, register options, or check bounds. A plain callback keeps every call site's branching as it is. Each site changes only in how it reaches the value, so the conversion can be mechanical at all of them.

In the page I'll add a final else containing a static_assert that T is optional<Dict>, with a note that metadata by id is not shown. The record-fields code already uses that same pattern. At runtime nothing changes, since optional<Dict> still emits no row. A test should pin the page's row list, names and texts, for a config that has every kind of value set, including unset optionals that must produce no row. The guarantee that a new field type breaks the build is a compile-time one, not something a runtime test can check.